The image rgba answer, and any answer too large to build as a Json value, is currently written out whole as one JSON text string before it is sent. For big images that one string costs a lot of memory. The answer should be produced in bounded parts instead, and the joined parts must be exactly the same text as before.

Today `add_text_command` registers "builtin:<group>|<name>" with a `TextBody` that returns a `JsonText`, a complete `std::string`, which is handed to `call.resolver.resolve_json`. The body therefore has to build the entire values array in memory, which is what the `JsonText` comment says it is for. Probably only the image rgba command uses this helper. The better route is for the command to announce the exact length of its answer up front and then hand the resolver channel a writer that fills caller-sized parts, through something like `send_written(length, writer)`. Once rgba answers that way, `add_text_command`, `JsonText` and `TextBody` have no callers and should go, along with their declarations in the header.

The writer has to compute the total length exactly before it writes anything, and it must never cut a number across two parts. It can stop short of the requested size, but each call must make progress, even with requests as small as 16 bytes. The test should call the writer in parts of several sizes, check that each part is non-empty and no larger than the request, and check that the announced length and the joined parts equal the text of the whole answer.